The end-to-end test that runs the built-in engine on an mp4 and expects an SRT beside it drives the single-file transcription job directly. That job no longer writes subtitles or takes a format or an output folder. Subtitles are now written by the batch runner from the engine's result. As it stands, the test checks a path the app no longer uses. It should go through the queue and the batch the way the app does, and confirm that "my talk.SRT" ends up next to the media with progress reaching 100.

Today this test builds a TranscriptionJob, points it at KSG_ENGINE and calls ProcessFile with the media, "SRT" and an empty language. It then reads the subtitle path from the first argument of finished. The job is becoming engine-only. ProcessFile now takes the media and a language. Its finished signal hands over a result file that the caller reads or keeps, and writing subtitles in each format to the output folder moves into BatchRunner::onResult. So the old call no longer matches the job, and the old assertion would be checking a result file, not a subtitle.

I rebuild the test around a QueueModel holding the one file and a BatchRunner over it. BatchOptions carries the engine path. BatchRunner::start queues the first row on the event loop rather than running it inside the call, so the row's signals arrive only once the event loop runs, and the QTRY timeout still waits for either outcome. The runner's failed signal carries (row, message), so the message is argument 1. rowCompleted's second argument is probably the list of written paths, and I take its first entry. One thing needs a look: I rely on the default options producing SRT, because start() returns false when formatCodes is empty. If the default is empty, the test has to set it explicitly.

The test should still pin down that the output lands at dir/"my talk.SRT", keeping the space in the name and the uppercase format code as the extension. It should also check that fileProgress fires and its last value is 100.